The image file chooser offers only GIF and JPEG. The script runtime and the preview also draw PNG, so a user picking an image for an item cannot see PNG files without typing a name. The chooser should also offer an entry that includes PNG, and the applet-only GIF/JPEG entry should stay.

Today kImageFilter holds one caption and pattern list in the bar-separated form: "Image Files(*.GIF,*.JPG.*.JPEG) | *.gif;*.jpg;*.jpeg ||". The converter test checks that convert::ToQtFileFilter turns it into a single Qt filter. An applet shows only GIF and JPEG, so that entry is still right for applet pages. It just hides PNG, which the runtime can draw. I'd rather add a second caption for today's browsers than put PNG into the first entry, because then each choice says what its target can show. I'll keep the first caption exactly as it is, including its odd "*.JPG.*.JPEG".

The test should pin the full converted string: the old entry unchanged, then ";;", then "Image Files for Today's Browsers(*.GIF,*.JPG,*.JPEG,*.PNG) (*.gif *.jpg *.jpeg *.png)". This also checks that a bar-separated list with two entries converts correctly. The audio filter check stays as it is.